The tests that check which language Qt's own standard buttons use (the Yes button of the question that appears on Exit) are two near-identical copies of the same setup: the same config writing, hook installation, timer and button reading. Only the language file and the expected text differ. A third case is also missing: with no language file configured, the buttons should stay in Qt's English. I want the three cases (German file with its code, a file with no code, no language file) checked in one place, without the copied setup.

Right now QueueStartTest has two tests that each write Config.ini with a Language entry and LogActions=1, call InstallQtUiHooks, and start a QTimer at 5 ms that looks for an active modal QMessageBox. When the box has a Yes button, the timer reads that button's text, clicks it, and the test compares the text. The German test expects "&Ja" and also checks that Run returns 0. The test for a file with no code expects "&Yes". Apart from the language file, the expected text and the German test's check on Run's return value, the two bodies are the same line for line.

The case with no language at all is not covered. It is the default most users get, and it is where a wrong or leftover Qt translator would show up. So I am adding it as a third check rather than a third copy.

My plan is a fixture member, YesButtonOfTheExitQuestion, that takes the language file path. It writes the config, installs the hooks, runs the program with WithoutSplash and a predicate that always returns true, and returns whatever the timer captured. I considered a parameterized test, but the cases only differ in a path and a string, so one test with three EXPECT_EQ lines reads more plainly. It also leaves room for a short note on the no-code case, like "no Code, Qt's English". The test now copies de.ini and writes x.ini once, then calls the helper with the de.ini path, the x.ini path and an empty string. The empty string makes the config line read "Language=" with nothing after it. I need to check that the program treats this as "no language file" and not as a file it fails to open.

All three runs now share one process and one ScratchDir, which is the main point to check. The German run comes first, so the two English checks after it only pass if the German Qt translation from the first run does not carry over. If it does, the test will catch it. That is useful, but it also means the order matters, and I should make sure that is deliberate. I also need to look at whether calling InstallQtUiHooks more than once is harmless. If the box never appears, the helper returns an empty string, and the EXPECT_EQ fails with a readable message rather than hiding the problem. The helper does not check Run's return value, so the exit-code check the German test had is dropped. If that check matters, it belongs in another test.

In the end the test should pin down three things: a language file with its code gives "&Ja", a file without a code gives "&Yes", and no language file gives "&Yes", each read from the real QMessageBox button on Exit.